Loading map sprite sections is slower than it needs to be. Every sub-sprite of every map sprite does a full name lookup in the set's sprite index, even though a map sprite mostly reuses a sub-sprite of the record just before it, and sections hold thousands of records. I want these sections to load faster. The checks must not change: a name that is found must still give the same sprite, and an empty or unknown name must still fail at that record. Only the records before it are kept. A test should hold this down.

Today `SpriteSet::ReadMapSprite` takes each sub-sprite record and checks its kind and size. It then calls `sprites_.FindBuffer(NameBuffer(...))` on the stored name field and fails the record when nothing is found. The lookup hashes and walks the `NameIndex` for every sub-sprite of every record. Neighbouring map sprites usually name the same sheet again and again, so most of that work repeats an answer already known.

I plan to remember the raw name fields of the last two sub-sprites this call found, in `recentSubSprites_` with `recentAt_` marking the newest. If a field's bytes match one of them, it counts as found. Anything else goes through `FindBuffer` as before and, once found, takes the older slot. Comparing raw bytes is stricter than the lookup, which folds case. "GRID" or a field with different junk after its terminator therefore just misses the cache and is looked up. It never gets accepted wrongly. I could instead cache the resolved pointer per name or add a second index. A byte compare of the whole field is cheaper, though, and needs no decoding. Two entries are enough for the common pattern of a sheet plus one more.

There are a few edge cases. An empty field must never match, and a zeroed cache slot would otherwise equal a cleared field. So the shortcut applies only when the first code unit is nonzero, and an empty name still reaches `FindBuffer` and fails. The cache also must not carry over between calls, because the sprites may change before the next section is read. `ReadMapSprites` therefore clears it after `ReadSection` returns. The header needs the two new members, both zero-initialised. Since these readers run once per record, I also want `ReadSprite` and `ReadMapSprite` built into the section loop rather than called.

The test builds four identical map sprites. Each has `grid` behind and `sheet2` and `GRID` in front. It locates the four `sheet2` fields in the written section and damages one at a time. Changing the first unit to `S` must still load all four, through the case-folding lookup. Writing past the terminator at unit 10 must also load all four, since the field differs only in bytes after the name. Changing it to `q` must fail with exactly three map sprites kept, as must clearing the whole field of record 3. Clearing record 0 must leave none.

For every map sprite that is kept, the test checks that each sub-sprite points at `set.FindSprite` of its name and that the front sheet is non-null. That way a cached hit can never yield a different or missing sprite than a lookup would.